The settings dialog's handling of coupled rule options repeats the same "does this row hold?" test in several places. It compares a control's state with a row's expected state inline each time. It also carries its own hand-written guard for marking the controls as being filled. The aim is a tidier, less repetitive form that is easier to keep consistent with the rule-side resolution. Dialog behaviour must not change.

The dialog class, Einstellform, has a helper RegelAn that reports whether a coupled option's control is checked. FolgenAnwenden, SperrenSetzen and RegelnAnwenden each compare that result against the row's grundAn. The rule side already asks the row itself through Regelfolge::Gilt. So I replace RegelAn with a dialog-side Gilt(const Regelfolge&) that asks the question of the whole row: is the grund control's checked state equal to grundAn? The three call sites then read as "if the row holds". That needs a forward declaration of Regelfolge in the header. Regelknopf stays, since Gilt and RegelSetzen still go through it.

The nested Ausfuellen struct sets fuellend_ to true and restores the previous value on scope exit. That is exactly what QScopedValueRollback does with a new value, and restoring the prior value keeps nested fills correct. So I drop the struct and include the Qt header in both places that used it, DialogFuellen and RegelnAnwenden.

On the rule side, the shared row application moves into one Anwenden helper. FolgeBereinigen then filters by folge and delegates; the ImSpiel and Gilt checks stay inside Anwenden.

A test should pin down that loading a file with a conflicting combination still shows it resolved, that locks come out the same, and that fuellend_ returns to its prior value after a nested fill.